The start-up benchmark compares our display init, texture load and colour keying with SDL loading, converting and keying the same pictures. It does this as two separate benchmarks, run one after the other. The ratio between them is not reliable. Other programs on the machine shift either timing by more than the gap we are trying to measure, so the summary line can say ours is faster on one run and slower on the next. The comparison should be measured so that both sides meet the same conditions. It should report ours, SDL's and their ratio in a way that stays stable from run to run.

Today "startup/ours" times InitDirectDraw, LoadTextures and SetColorKeys, with ReleaseAll outside the timing through PauseTiming and ResumeTiming. "startup/sdl" separately times LoadPicturesWithSdl over TextureFiles, with FreeSdlPictures paused out. The summary reporter takes each benchmark's median CPU time and divides one by the other. Because the two run at different moments, any background load that lands on one and not the other goes straight into the ratio. Pause and resume calls also add noise of their own around short intervals.

My plan is to merge them into one benchmark, "startup/ours_vs_sdl". In each iteration it runs our path and then SDL's, back to back, timing each with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That way both halves see the same machine state, and page faults taken by this thread are counted in its CPU time. Cleanup (ReleaseAll and FreeSdlPictures) goes after the second reading, so the per-iteration samples need no PauseTiming at all. I keep each sample in a vector and report medians as counters: ours_ms, sdl_ms, and ratio as the median of ours over the median of SDL. Medians resist the occasional interrupted iteration better than the framework's mean. I considered keeping two benchmarks and interleaving them with repetitions, but they would still run at separate times. A single loop is the only arrangement that really pairs the samples.

Median copies its vector, uses nth_element, and returns 0 for an empty vector. A zero SDL median would make the ratio a division by zero. The reporter only prints when the ratio is non-zero, which probably covers the usual case, though I should check what an infinite or NaN ratio does there. If SDL returns null, SkipWithError is raised. I free pictures after it as before, and FreeSdlPictures presumably accepts null, which is worth confirming. The samples from that iteration still get pushed.

Other parts must follow. The MedianReporter has to copy each median run's counters into its map under "name:counter". PrintSummary must then read "startup/ours_vs_sdl:ratio", ours_ms and sdl_ms instead of the two old names. A check should pin down that these three keys appear after a run. It should also confirm that the ratio equals ours_ms divided by sdl_ms.